The inside test in SphereHitsPolygon should consider only the polygon's first three corners, whatever the corner count, while the edge test keeps covering every corner. The code comment and the collision test must describe and pin down this behaviour exactly, so nobody relies on the current all-corners inside test.

Today SphereHitsPolygon rejects the sphere unless SphereSideOfPlane reports SPHERE_INTERSECTS. It then projects the centre onto the plane as centre - normal * distance and passes the projection to PointInPolygon with the full count. If that fails, it falls back to SphereTouchesEdges over all corners. The wanted behaviour is for the inside test to use the first triangle only. So I pass 3 instead of count to PointInPolygon and leave the edge test on count. Why the inside test is being narrowed is not stated anywhere in the code. Before relying on this, I still need to check how other callers use PointInPolygon and whether any of them pass polygons with more than three corners.

The consequence has to be stated openly. A sphere resting on the rest of a larger polygon is found only when it reaches an edge. I rewrite the comment to say so. In the test, the case "over the second triangle, far from the edges" at (4, 0.5, 7) with radius 1 and four corners now expects false. Its comment should say that the inside test looks at the first three corners only. The other cases stay as they are: over the first triangle, touching an edge from outside, clear of the edges, and too high. Together they pin down both halves of the check.